Saving accounts today means rewriting every account at once, so there is no way to save or delete a single account, for instance after editing it in a dialog, without handling the whole list. Single-account save and delete are wanted. Whole-list saves should also keep accounts in the order given, drop accounts left out, and keep any lines and keys they do not recognise. They should reject names that are empty, contain brackets or control characters, or are duplicated.

Today the accounts store can only read one account, read all of them, or write all of them with WriteAll, which writes every key with passwords scrambled, atomically, at mode 0600. That makes single edits awkward, and it leaves open what happens to section order, to sections no longer in the list, and to unknown content. I am pinning that down in the header. WriteAll follows list order, drops sections of accounts not in the list, keeps unknown keys and lines, and refuses bad or duplicate names. Write stores one account's section under that account's spelling of its name and appends it when it is new. Remove erases one section. Account gets a defaulted operator== so callers and tests can compare accounts directly.

For the ordering and dropping, the ini layer gets KeepSections. It rebuilds the section list in the given order, moving existing sections with their comments, matching names case-insensitively, and adding missing sections empty. It applies the caller's spelling, skips repeated names, and leaves lines before the first section untouched. WriteAll can call it with the account names and then write keys, and Remove can probably use EraseSection. Tests should cover reorder, rename by case, add, drop, the preserved leading comment, the lookups after the rebuild, and, for the store, rejection of invalid and duplicate names.